The bundled form example, a small contact form under examples/form, has no automated check that it works. Today nothing shows that a user can type a name into its field, press Add, and see the contact appear in the list with the counter updated. The example could break silently when the windows layer or the interpreter changes, and nobody would notice until someone ran it by hand. I want a headless test that loads the real example script from the source tree and drives it the way a user would, confirming the listed name and the count text.

The headless control tests in this file exercise controls through small inline scripts, using test::RunWindows with a list of steps and the HeadlessWindowSystem's ControlList to reach native controls. None of them run a shipped example. The example lives at examples/form/Sources/Main.kst, so I read it from disk using KESTREL_SOURCE_DIR instead of copying its text into the test. A copy would drift, and the point is to catch breakage in the file users actually get. That needs fstream and istreambuf_iterator. The test should ASSERT that the stream opened, so a wrong path fails clearly. I also need to check that KESTREL_SOURCE_DIR is defined for the test target in the build files.

There is no lookup by name in what I'm using, so I address controls by creation index: name field 1, Add button 7, people list 10, count label 11. I note these in a comment as "the order the script makes them". This is fragile if the example's layout changes, but it is simple. A failure would point straight at the example.

Timing is the subtle part. The first step waits until more than kCount controls exist and a few turns have passed, so the form is fully built. Then it types "Ada" and clicks Add. Another wait of several turns lets the handler run. The last step reads item 0 of the list, guarding against an empty list so a failure is a clean mismatch and not a crash. It also reads the count label's Title, then injects a kCloseRequest into the first window so the script exits.

The test should pin down exit code 0, listed equal to "Ada", and count equal to "1 contact". I put it in its own TEST, outside the HeadlessControlScripts fixture, because it builds its own platform with MakeHeadlessPlatform.